When a feed that already holds more entries than the parser's table of unique ids has places is updated, parsing never finishes. The table fills up completely, and the linear probe for a new id has no empty slot to stop at, so it loops forever. A feed with tens of thousands of entries therefore hangs the reader. Updates of such large feeds should finish and still replace entries by their guid. The index should also stay fast enough for any realistic feed size.

Right now feed_guid_index_begin always sizes the table at FEED_GUID_INDEX_CAPACITY, which is 32768 slots. The comment justifies that as over three times the entry pool. But a single feed can hold more entries than that, so the pool bound does not hold per feed. feed_guid_rebuild walks every entry of the feed and calls feed_guid_insert for each one. feed_guid_insert probes with `(i + 1) & mask` until it finds the entry or an empty slot. Once every slot is taken, that loop never ends.

I'll size the table from the feed's entry_count instead. I'll keep the constant as the minimum and double the capacity until there are at least four places per entry, with a cap of 1 << 30. If the larger allocation from scratch fails, I'll fall back to the minimum size. That fallback, or the growth cap, can still leave a feed bigger than its table, so there must be a safe bailout. feed_guid_insert drops the index (sets slots to nullptr) when used + 2 reaches capacity. That keeps the probes finite, because the guid lookup probably walks the feed's entries when slots is null. After the rebuild, if the table is half full or more, I also drop it, because probes that long are no quicker than walking the feed. Putting the check inside insert matters too: inserts made later during the parse go through the same guard.

The test should build a feed with more than 32768 entries, say 33000. It should then parse an update that names an old guid near the start, one at the very end, and one new guid. The parse should return without error and the entry count should grow by exactly one. Both old guids should now carry the new titles, and reader_check should pass.